When a registry key is backed up before deletion, the backup records the sub-key path exactly as the scanner supplied it. Some scanners give key names in a different letter case, for example lower case. When the key is restored, it is recreated under that path, so it comes back with the wrong case in its name. Restores should bring deleted keys back with their original spelling.

Today BackupCollector sets record.path straight from subKey. Registry lookups ignore case, so opening and reading the key works whatever case the scanner used. The problem only shows up on restore, which creates the key by the recorded path. The stored spelling is lost at backup time. I could fix this at restore time, but once the key is gone nothing is left to consult. So the backup has to record the real names.

The Registry interface has no way to read a key's own name. I'll add a virtual QueryKeyName and implement it in MemoryRegistry from the node's stored name. Every other implementation of the interface, probably including the real one built on NtQueryKey, will also need it, and that still needs a look.

The helper walks the path one component at a time. It opens each step from the previous handle, queries the name, joins the names with backslashes, and closes the intermediate handles but never the root. It falls back to the given subKey in several cases: any open or query failure, an empty component (a doubled or trailing backslash), or a returned name whose length differs from the component. A best-effort spelling is better than failing the backup.

Tests should cover:
- a mixed-case key recorded from a lower-case path keeps its stored case in record.path;
- a failed lookup falls back to the given path;
- no handles leak in either case.